The particle look's field names mislead. `sizeScale` holds the particle's actual world size, while `size` is a unitless curve that multiplies it. `blendMode` sits among texture-animation fields and reads ambiguously. Rename them so callers setting up a look can tell what each field means and why.

Today `RenderParticle` computes the drawn size as `look->size.Interpolate(index, fraction) * look->sizeScale`. The scalar named `sizeScale` is really the world size of a particle when the curve sits at 1, and the curve named `size` is only a relative factor. I want the scalar to be called `size` and the key track `sizeCurve`, with a comment on the struct member saying it is the world size at curve value 1. I also want to rename `blendMode` to `renderMode`, with a comment that it is the blend mode of the quad's material. The renderer still writes it into `diffuseMap.blendMode`. The arithmetic stays the same: the same product and the same `u8` copied into the map, so this is a pure rename and needs no new behavior.

Every user of `Brisel_ParticleLook` has to follow. That covers the plankton setup that fills the five curves and sets a size of 4 with mode 1, and the services tests that list `&look.size` among the curves. I should grep for other users, probably effect loaders. The existing tests are the guard: the cutoff case fills the curve with 0.05 against a scalar of 2, is not drawn, and draws at 0.055. They should keep passing unchanged apart from the names.